The scan, store and removal tests each carry their own copies of the same helpers: capturing the library's diagnostic lines into a temporary file or memory stream, forking a child and reading back what it wrote through a pipe, and a fixture parameterised on the number of scan workers with an alarm against hangs, plus its instantiation naming. The copies have already drifted apart in small ways. I want each helper to exist once and be shared, with the tests behaving as they do today and keeping the same instantiated test names, so fixes land in one place.

In this header, captured_output opens a tmpfile, hands it to mp3db_set_diagnostics, and reads it back whole in text(). in_child makes a pipe, forks, optionally drops to user 65534 when running as root, runs the body, writes its text and exits 0 or 3. The parent drains the pipe, waits, and returns the text or "the child failed". The store tests have a near-identical fork-and-pipe routine that also reports fork failure. They also capture diagnostics with a version that empties the sink after each read, while the removal tests use open_memstream. That is three ways to do one job.

The fixtures are duplicated too. hashing_fixture sets a 120-second alarm around each test, and AddDirectory and HostileTree each write the same SetUp and TearDown by hand. Each calls mp3db_set_scan_workers(GetParam()) and arms an alarm, 120 in one and 900 in the other. Both then instantiate over Values(1, 3) with the same lambda that names the cases CallingThreadOnly and WithWorkers.

I'll pull the alarm into a base fixture that arms it in SetUp and clears it in TearDown. It takes its seconds through a constructor argument defaulting to 120, so gtest can still default-construct it. hashing_fixture builds on that base and only adds use_hashing. A workers fixture adds mp3db_set_scan_workers and forwards the seconds, which lets HostileTree ask for 900 in its own constructor. I considered a virtual timeout hook instead, but the value is fixed per fixture and a constructor argument is plainer. The worker counts and the naming function become shared helpers, so both suites instantiate identically. One ordering detail changes: the alarm is now armed before use_hashing runs, not after. That only widens what the alarm covers.

captured_output becomes an alias of the shared diagnostics class, so the scan tests that name it need no edits. The shared class probably has to offer both a plain read and a read that empties the sink, because the store tests rely on emptying and the removal tests do not. in_child keeps its signature and its "the child failed" text but delegates to the shared child runner. The setuid step stays inside the lambda, so it still runs only in the child, and its _exit(2) still ends the child with a nonzero status. Today a failed pipe returns "no pipe" and a failed fork is not detected at all. After the change both probably surface as a report that is not clean, and so as "the child failed". That is coarser but more honest than the current fall-through, and I still need to confirm the shared runner marks a start failure as not clean.

The other files need their matching edits. AddDirectory and HostileTree derive from the workers fixture and drop their alarm code, and HostileTree's SetUp calls the base SetUp first. The store and removal tests switch to the shared diagnostics and entry helpers, the latter replacing their hand-rolled malloc or strdup of a fileentry.

For tests, nothing new has to be asserted. The existing suites should pass unchanged under both worker counts and both hashing modes, with the same instantiated names so filters still match. A child body that writes output and exits cleanly must come back verbatim. One that exits nonzero must yield "the child failed" here and the abnormal-status message in the store helpers.